When the page sheet opens in the export flow, keyboard focus lands on its Continue control, but nothing on screen shows that. Every other control draws a focus ring when the keyboard is on it, and this one should too. The ring should also leave Continue once focus moves to another control in the sheet, so keyboard users can always see where they are.

The export widgets test already checks that opening the page sheet gives focus to "sheet.pages.continue". It never checks what the user sees there, so a Continue button that paints no ring still passes. Probably the Continue control's painting skips the ring, or it gets focus some way that the ring drawing does not pick up. I still need to look at how that control paints and compare it with the kit's other buttons. It is better to give it the same ring the rest of the kit uses than to draw a one-off for this sheet.

The test should pin down what is actually drawn, not just which widget has focus. I'll grab the Continue widget and sample the pixel at x = 1, halfway down its height, expecting white while it has focus. Then I'll move focus to "sheet.pages.row3" with a Tab reason and expect that same pixel not to be white, so the ring follows the keyboard and does not stay painted. This only works if the ring colour really is white on that edge. I'll keep the edge sampler as a lambda so both checks use the same spot.